The platform-dependent user-facing strings live in a capture-specific header. These are modifier key names, the desktop name, the privacy settings place, status labels and PC key labels. The shortcut configuration, the key catalog and the subsystem error messages all reach into that capture-specific spot for them. The texts aren't really about capture, and other parts of the app will want them. Expose them from a general platform location instead, and keep every message and key name unchanged.

Right now GlobalShortcutModifiers::symbols() builds its "Name+" string from CapturePlatformTexts::commandKeyName(), optionKeyName(), shiftKeyName() and controlKeyName(). GlobalShortcutValidationIssue::message() calls CapturePlatformTexts::requiredModifierNames() for the missing-modifier message and desktopName() for the reserved-shortcut message. Nothing about those strings is specific to capture. They describe the platform the app is running on, so keeping them under capture/ ties any future non-capture user to the capture module. I'm moving them to a platform-level PlatformTexts under platform/ and pointing the include and every call site at it. I'm not copying the functions or leaving a forwarding alias, because two names for the same text would drift apart.

In this file it's a pure rename. The accessor names, the order of the modifier bits and the surrounding string literals all stay as they are. CaptureSubsystemError and GlobalShortcutKeyCatalog call the same accessors, including statusLabel(), privacySettingsPlace() and the print, scroll lock, pause and insert key names. They have to switch in the same step, or the build breaks once the old header is gone. I still need to check whether anything else includes the old header and whether the build files list the new source. A test should pin down that the modifier symbols and the validation messages come out byte-for-byte identical after the move.